When a video picture is drawn late, for example because the draw was slow or the playout thread was held up on a loaded machine, the next picture is often already due. It replaces the late one within a few milliseconds. A 25/s clip's picture drawn 30 ms late stood only 5–15 ms under Wine and never reached the screen. A late picture should stand a fair share of the interval before the next one replaces it. Pictures drawn on time should behave as they do now, and very late pictures should still be skipped.

Today the playout loop in `VideoPlayoutThread::Run` judges each decoded picture only against its own due time. It skips a picture that is too late, holds one that is early until it is due, and otherwise renders at once. Nothing looks at when the previous picture was put on screen. After a hold-up, the late picture is drawn, and the next one is already due and is drawn straight after it. The late picture's stand then collapses to the few milliseconds between the two draws.

I want to record the clock right after `RenderFrame` in a new `lastShownAt`. It is reset to -1 wherever `lastTimestamp` is reset: at the start of `Run` and after a resync in `DecodeFrame`. Before presenting the next picture, and after the existing early hold, I compare the current position with `lastShownAt`. If less than a minimum stand has passed, I hold until `lastShownAt` plus that stand and count the hold in a new `spaced` counter. The stand is three fifths of the interval between the two pictures, clamped to at least 1 ms and at most `kEarlyMs` (50 ms). When the interval is unknown, there is no rule.

I am not simply holding each picture for its full interval. Three fifths still lets pictures after a hold-up catch up by two fifths of an interval each, so playout does not drift behind the clock. A negative `since` means the clock was set back by a seek or a resume, so nothing is owed. If a seek arrives during the hold, the picture is dropped as stale, the same as after the early hold. The skip of very late pictures runs before this and stays as it is.

The test pins down the following cases:
- At 40 ms spacing, a first picture 30 ms late makes a due second picture wait 14 ms, or 4 ms if the second is itself 10 ms late. Both are shown at 1054 against the first's time of 1000.
- A second picture 60 ms late waits nothing.
- Pictures on time wait nothing.
- At 10/s the stand caps at 50 ms.
- A second picture 121 ms late is still skipped.

The screen-grab test's accounting also needs to stop blaming the player for pictures it missed while ffmpeg's grabs came far apart.